A switch away from the active library copies the iTunes folder's library file back over that library's own copy before the chosen library comes in. If iTunes left that file damaged, for example cut short, the switch quietly replaces Lib A's last good copy with the broken one, and the good copy is gone. The switch should notice a damaged library file and, when the user says so, keep the library's own copy instead. The damaged file should still be kept with whatever the switch replaces. The scenario operations that check switches should cover this case. Their laid-out library files must also look like real ones, so that every other scenario is not mistaken for damage.

The scene builder `lay` fills the iTunes folder, Lib A and Lib B with plain strings such as `name + ", as iTunes left it"`. Several other operations do the same: the chooser's library in `addFromFolder`, the earlier export in `exportLibrary`, the earlier replaced sets, and the files `undoLastSwitch` lays down. That was fine while the program only moved bytes around. The program now reads the library file's header, through `LibraryHeader` with its `whole`, `unreadable` and `damage`, both before a switch and on import. A bare string in an `.itl` file would probably read as damaged, so every existing scenario would stop at a question it never asked before.

So the first part of the work is mechanical. Every database file the operations lay down goes through `databaseFileBytes(name, text)`. My guess is that this gives the library file a sound header around the text and leaves the other database files as they are. The startup tests pass names like `z.txt` through it, which suggests it tolerates names it does not recognise, but I should check how it treats each entry of `kDatabase`. The text inside stays the same, so the comparisons that tell "as iTunes left it" from "of Lib A, as last saved" keep their meaning.

The second part is the new case. Rather than writing a separate one-off test, I give `Scene` a `damagedITunesLibrary` flag, off by default. When it is set, `lay` overwrites `kDatabase[0]` in the iTunes folder with raw text, "a damaged library file, cut short by iTunes". That write has to come after the loop, or the loop's well-formed bytes would overwrite it. Keeping the case inside `lay` and `switchTo` means the new operation runs under the same checks as every other switch, instead of needing its own assertions. The scene keeps its default target, Lib B, so the switch goes from Lib A to Lib B with the save-back on. That is exactly the path where `MakeLibActive` now calls `saveBackChoice` and, when the answer is Skip, turns `request.saveBack` off.

The operation's name has to say what the user chose: Lib A's own library file kept over the damaged one, and the save-back skipped. One thing still needs a look. `switchTo` builds the program side, and whatever answers the save-back question there must answer Skip for this scene and not Declined. If it declines, the operation only shows a refused switch, which is a different and less useful case. If the answering callback cannot tell the scenes apart, it may need the flag passed in.

There are edge cases to think through. If `firstStart` were combined with the flag, Lib A has no database files to protect, so the question is moot. I do not add that combination. The damaged file should not be lost either. The comment in `MakeLibActive` says a skipped file is kept with what the switch replaces, so the replaced set should hold the damaged bytes. The raw damaged string is written without `databaseFileBytes` on purpose, because it must fail the header read. If `databaseFileBytes` were used there, the scene would test nothing.

The new operation should pin down these outcomes. After the switch, Lib A's `kDatabase[0]` still holds "of Lib A, as last saved". The iTunes folder holds Lib B's file. The newest replaced set holds the damaged file. The other operations should behave exactly as before, with only the file bytes wrapped differently.